The `rosterProfileRebinds` test builds its source table with a `src.run` call that is not laid out the way the project's formatter wants. The SQL strings, which include Chinese identifiers, sit past the column limit. Reformat that call so formatting checks stop flagging it and later edits stay readable. The SQL it runs must not change.

Right now `src.run` gets a brace list of three `QStringLiteral` statements. One is the CREATE TABLE for "学生 名单" with `.arg(src.blobType)` for the photo column, and two are INSERTs of the rows ('1', '甲', 'a', 1) and ('2', '乙', 'a', 2). The list is aligned after the opening parenthesis, and the second INSERT literal runs long. The line-length counting probably treats the multibyte characters as wider than they look, which would push that line over the limit. The formatter would rather break right after `src.run(` and split the overlong literal.

I'm re-wrapping only. I'll move the list onto its own indented line and split the last INSERT into two adjacent string literals that break between "VALUES ('2', " and "'乙', 'a', 2)". Adjacent literals inside `QStringLiteral` concatenate at compile time, so the SQL text comes out identical. I have to keep the trailing space before the break so the values still read correctly. Behaviour doesn't change, so no new test is needed. The existing test should still pass as it is.